The clipboard error message in the Qt services is still hard-coded English, so it can't be translated like the rest of the interface. Also, levels copied or pasted through the clipboard should keep their files' Windows-1252 encoding rather than be handled as UTF-8. Otherwise accented text in levels gets garbled.

Right now QtServices::ReadClipboardText and WriteClipboardText report "The clipboard is not available." as a literal English string. They also convert through FromQString and ToQString, which probably treat the std::string as UTF-8. The text that travels through the clipboard here is level data, and level files are kept in the Windows-1252 code page. A level with accented characters would therefore be mangled on its way in or out. I'll switch the conversion to QStringToCp1252 and Cp1252ToQString, and add a comment that levels travel in their file's encoding. I'll wrap the error message in Ui::Tr, the way the other shell messages are now being routed through platform/ui_text.h.

Characters that Windows-1252 can't represent when reading from the clipboard need a look, because how QStringToCp1252 handles them decides what the user ends up with. A test should do a round trip of a level containing, say, "é" through write and read and get back the same bytes.